mira-run handles one program per call and has gaps for scripted use. With --json and --trace, every trace line is held in memory until the run ends, so a long run with a high step limit can use a lot of memory before anything is written. There is no --version. A usage mistake prints the whole help text. There is no way to print just a range of memory cells. There is no way to run and check several student programs against the same expectations in one call. I want all of these handled, with the existing exit statuses kept.

Today RunCommand does everything inline. It parses the command line, reads the --check image, and reads the program with its own fopen/fread helper. It builds a Session that loads the --memory file by name, applies presets, assembles, runs, and then writes either WriteJsonReport or WritePlainReport. When --json and --trace are both given, the listener pushes each trace line into report.trace, and the lines only reach the output inside the final object. That buffering is the memory problem: the number of trace lines grows with the steps run, and nothing limits it except --max-steps. The listener also copies every error into report.errors while printing it.

For grading I need the shared inputs read once and then reused for each program: the expected image, the --memory image and the presets. So RunCommand should shrink to dispatch. It parses, calls ReadInputs with an error printer, returns ExitStatus::Usage if the inputs are unusable, and hands off to Grade or to a single-program path. Reading the program and running the Session probably move into RunProgram, which returns a RunReport. Session then takes a MemoryImage through LoadImage instead of opening the file itself, so a grading loop does not reread it for every program. A program that cannot be read becomes a RunStatus::Unreadable report carrying readProblem, instead of an early return in the command. ExitStatusOf moves next to the report code and still maps Unreadable to ExitStatus::NotAssembled, so the exit status stays what it was.

For the streamed trace I could keep the trace inside the JSON report and flush it in chunks. The simpler way is to put "trace" first in the object. The first trace line writes the object's opening brace and the array's opening bracket, and each later line writes a comma and the quoted line. After the run I close the array and let WriteJsonMembers write the remaining members without braces. That requires WriteJsonMembers to stop writing the opening and closing braces itself and to drop the trace member. JsonString moves to a shared header so both places can quote text. One edge case: --trace with no executed steps. In that case traceStarted is false, so I must write an empty trace array before the other members. Without --trace the object simply opens with a plain brace. Errors are flushed as they arrive, so a slow run shows them at once.

In the single-program path an unreadable program prints "mira-run: " and the problem to standard error and returns without writing any report. That matches the old behaviour. The unreadable branch in WriteJsonMembers is probably there for grading output. When --dump is given, it replaces the report: WriteImageCells writes the cells in the requested range from the final memory state. The --dump value is parsed as one hex cell or as a first-last range, and a range whose last cell comes before its first is rejected as wrong usage.

The command-line handling changes in three ways. Version becomes a new kind and prints "mira-run " followed by MIRA_VERSION. Wrong usage now prints only the problem and "(see mira-run --help)" instead of the full UsageText. The switch over CommandLine::Kind has to cover Run explicitly so it falls through to the run. Options now hold a list of programs, and the single-program path uses programs.front(). The --memory and --check parsers now accept an empty value, so ReadInputs probably needs to catch an empty name instead.

Tests should cover the following. Valid JSON with the trace array first, both with lines and with an empty array. Plain --trace still printing lines directly to the output. The --version output. The short wrong-usage message with exit 64. An unreadable program exiting with the not-assembled status and printing its message on standard error. The exact cells and range limits printed by --dump. Exit 4 when a --check comparison differs.